Three cases in reading a layer's coordinate system go wrong. If a named pipe sits where the .prj should be, the program hangs forever waiting for a writer, and a device file is not rejected either. A .prj holding WGS 84 with an ellipsoidal height (EPSG:4979) is not treated as plain WGS 84, so its coordinates are not written as stored. Some ESRI-dialect systems, such as NTF (Paris) in grads from the Paris meridian, are reported as unreadable although PROJ knows the matching EPSG system. All three should behave correctly: reject, write as stored, and convert.

The hang is in `readWholeFile`. Today it calls `fopen` first and only then uses `fstat` on the open file, rejecting nothing but directories. On a FIFO with no writer, the open itself blocks, so the check never gets a chance to run. Moving the check before the open fixes this. I will `stat` the path and accept only `S_ISREG`, which turns away folders, pipes and devices alike. A .prj is always a small regular file, so nothing useful is lost. I could instead open with a non-blocking flag, but that still lets devices through and means leaving stdio. Checking the file type up front is the plain answer, and I will put a comment on the function saying why.

For the 3D case, `isWgs84LongitudeLatitude` compares the system against `wgs84` with `PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS`. It unwraps a bound CRS first. A geographic 3D system has an extra height axis, so that comparison fails. The shapefile's x and y never use the height, so a 3D WGS 84 should count as WGS 84. When `proj_get_type` reports `PJ_TYPE_GEOGRAPHIC_3D_CRS`, I will build EPSG:4979 and compare against that with the same criterion, so either axis order is still accepted. If creating EPSG:4979 fails, the function answers false, as it does for any other system that does not match.

The third case is the ESRI NTF (Paris) system. Its prime meridian is not Greenwich and its unit is the grad. As written, PROJ returns no instantiable operation from `proj_create_operations`, so `forLayer` ends in `cannotRead()` and the user gets the "cannot be read" warning. Yet `proj_identify` against the EPSG authority recognises the same system (EPSG:4807), and PROJ does have operations for that one. So when no operation turns up, I will identify the source and retry the search with the EPSG system. I will only trust the top match when its confidence is at least 90. A weaker match could be a different datum, and converting through it would put points in the wrong place without any warning. The confidence list and the object list both need to be freed on every path.

Because the search now runs twice, I will move the factory setup out of `forLayer` into one helper that takes the source system and an optional extent. That setup covers the area of interest, the partial-intersection criterion, discarding operations whose grids are missing, and picking the first instantiable operation. The extent is still worked out once, from the original source system and the .shp header bounds, and passed to both searches. If the helper cannot create the factory context, it returns nothing, which still leads to `cannotRead()` just as a failed factory did before. I still need to check which name the "Coordinates are converted from … to WGS 84" message uses when the identified system is the one that converts. The expected text is "NTF (Paris)".

Tests should pin down four things. First, a pipe and a device standing in for layer.prj each give the cannot-read warning and the run finishes; this is alongside the existing folder case. Second, the EPSG:4979 WKT joins the cases whose coordinates are written as stored. Third, the ESRI Paris-grads .prj converts the point 2.35/48.85 to 43.965005 N 4.451646 E, which is what ogr2ogr gives, and logs the conversion line instead of a warning. Fourth, PROJ should print nothing of its own to stderr in any of these cases.